Errors that come back over the remote protocol carry only a human-readable message, which is often in Chinese and sometimes wraps the message of an inner step. Client code cannot tell a stale-row conflict from a malformed request, a busy connection, a dropped link or a message that is too large without matching on text. Every error answer, every per-row error in an apply result, and every locally raised protocol error should carry a stable, machine-readable kind alongside the message. Older peers that send no kind must still be understood. Batches also need a way to include a guard step that refuses the whole batch with a chosen kind and message.

Today encodeError writes a two-entry map holding "id" and "error". decodeAnswer reads those two keys and skips any other key it finds. writeApplyResult emits each row error as index, message and current. Every RemoteError thrown by the wire helpers carries a string and nothing else: argText, argInt, argBool, argList, argMap, cborToVariant, changeSetFromCbor, batchFromCbor and the two too-large checks in FrameBuilder::finish and encodePacketAnswer. The session layer then wraps batch-step failures in another sentence, so a caller on the far side has no classification to branch on.

I'll give RemoteError an ErrorCode next to the message and thread it through the wire. Argument and shape problems become BadRequest. Oversized frames become TooLarge. The connection layer uses Disconnected and Busy. On the wire the code travels as a text token produced by errorCodeText, not as an integer. A token stays meaningful if the enum is reordered, and an unknown token from a newer peer can fall back to something sensible. errorCodeFromText has to map anything it does not recognise, including an empty string, to Failed. That one rule covers old servers that send no code at all.

encodeError grows to a three-entry map. decodeAnswer takes an optional ErrorCode out-parameter and sets it to Failed before parsing, so a missing key leaves the default in place. It only accepts "code" when the value is a string. A code of any other type falls through to the existing skip-unknown path instead of throwing, which keeps decoding tolerant. Row errors get a "code" entry, and applyResultFromVariant reads it back through the same fallback. The server's applyBatch can then re-raise a row failure with that row's code, and the step-error wrapper keeps the inner code instead of flattening it to a message string.

For guards, a batch step with "guard" text is encoded as its own four-entry map: guard, params, message and code. batchFromCbor recognises such a step before it requires a provider. I will not trust whatever code the client asks for. Only the data-refusal kinds are accepted: Conflict, ReferenceInUse, Duplicate and InvalidValue. Anything else stays at the step's default, which I expect to be the general guard refusal. Otherwise a client could make a guard report NotLoggedIn or Disconnected, and that would mislead the client's own error handling. The server still has to evaluate guards after all writes, inside the same transaction; that work lives in the session code.

Other places need attention too. RowError and BatchStep gain fields, so brace-initialised RowError literals need the extra member. RemoteConnection::decode must forward the code pointer. Every other thrower of RemoteError across the project should be reviewed for a fitting code. A one-argument constructor probably defaulting to Failed keeps the unreviewed ones compiling.

Tests should check that each enum value has a distinct token and that every value round-trips through errorCodeFromText. Each value should also survive encodeError followed by decodeAnswer, with the message kept intact. Answers with no code, an unknown token or a non-string code must decode as Failed. The apply-result round trip should keep a Conflict code. A batch round trip should preserve a guard step and should downgrade a disallowed guard code.